In the map editor you cannot yet pick up a placed object on the board and drag it to another cell. Text dropped on a cell does nothing either. Moving objects by dragging, and creating them by dropping a class name on a cell, should both work, so that objects can be arranged on the board directly.

Right now BoardWidget remembers only pressedIndex_ on mouse press. Its mouseMoveEvent just reports hover, so the widget never tells anyone that a press has turned into a drag. On the receiving side, dragEnterEvent, dragMoveEvent and dropEvent accept plain text only. I want the board to report two events: the moment a press on a shown cell moves at least QApplication::startDragDistance() (Manhattan length) with the left button still held, and a drop of placed-object data on a shown cell. The board should not build the QDrag itself. It doesn't know what object sits on a cell, so it emits cellDragStarted with the pressed index and lets the object tools decide what to carry.

Edge cases. The drag signal must fire only once per press, so I keep a dragReported_ flag and reset it, along with pressedAt_, in mousePressEvent. A press that started off any shown cell (pressedIndex_ 0) never counts. The object data gets its own MIME type, so it can't be mistaken for text, and drop checks it before falling back to text. A drop on no cell is still ignored. Tests should pin down that the signal fires exactly once and not below the threshold, and that drops with the object type emit objectDropped with the bytes.